When a stream copy's range does not cover the time asked, the copy stops on its own with that reason, apart from the finished file's other checks. Coverage should be judged together with those checks, when the finished file is about to be placed. That way a file that falls short is refused and removed with the reason in words, like any other failed check.

Right now CStreamCopy::Impl, after ending the sound for a range, calls CoverageFault on r.cover with the source name and StepOf(ctx, lead). If that returns words, it sets result.error and returns false right there, in the middle of copying. The output file type already has a place where finished files are judged before they get their name. Coverage is a judgement on the finished file, so it belongs there too: reported the same way, and ordered with the stream-packet check. I will hand the coverage, the source name and the step to the output through Covered instead, and let PlaceFinished judge it. I prefer that to keeping the generic AddCheck callback, whose only real use was this one.

The copy then goes on past this point with soundEnd and the next range. The output, probably, refuses the file later. The test should build a COutputCoverage that starts late, 4 where 3 was asked. It should expect the kCopyStartsLate message and check that the target does not exist. It should also check that no hidden files are left behind.